The hand cursor (cursor 139) currently switches to an @2x image on screens with a device pixel ratio above 1. It should always use the plain cursor image with its fingertip hotspot, so it looks the same on every screen and monitor setup.

Today LoadHandCursor picks a scale with ArtScale(ScreenPixelRatio()), loads the matching image through ScaledPath, and marks the pixmap with that device pixel ratio. It keeps the hotspot at 11,1 in logical pixels, and it falls back to Qt::PointingHandCursor if the image is null. The ratio is read once, when the cursor is built, so the choice is probably tied to one screen rather than to the screen the pointer is on. How Qt honours a device pixel ratio on a cursor pixmap also probably varies by platform, which could give a wrong size or a shifted hotspot. Rather than add per-screen rebuilding, I'd drop the scaling and load the single :/icon/ resource for IDC_HAND.

The hotspot stays 11,1, now in the image's own pixels, and the null-image fallback stays. The header comment that mentions @2x has to be reworded. ArtScale, ScaledPath and the @2x cursor asset still need a check to see whether anything else uses them. A test should check that the cursor pixmap matches the 1x resource, that the hotspot is 11,1, and that a missing resource falls back to the pointing-hand cursor.